Switching git branches goes wrong when names collide. A local branch named like a remote one (say `origin/hotfix`), a tag with the same name as a remote branch (`origin/rel`), or a tag with the same name as a local branch (`v1.0`) can make the branch picker show odd or ambiguous names. Choosing such an item can switch to the wrong thing, or fail. Every branch should be listed under its own plain name, and choosing it should switch to exactly that branch. A remote branch should create a local branch that tracks that exact remote ref.

Today, choosing a remote branch in the picker, or typing its exact remote name such as `origin/dev`, runs `switch --track origin/dev`. When git lacks `switch`, the checkout fallback runs `checkout --track origin/dev --`. Git has to resolve that short name. It resolves it fine in a plain clone, but not once a tag named `origin/rel` or a local branch named `origin/hotfix` exists. Then `origin/rel` may mean the tag, and `origin/hotfix` means the local branch first. So the tracking switch either picks up the wrong object or git refuses it. The fix is to name the remote ref in full, `refs/remotes/origin/dev`, in both the `switch` and the `checkout` forms. That leaves git nothing to guess.

The listing probably suffers from the same root cause. If the titles come from git's short refnames, git itself disambiguates colliding names and prints something like `heads/v1.0` or `remotes/origin/rel` instead of the plain name. I still need to check how the list is built. In any case the titles should be the branch's own name: `v1.0`, `origin/hotfix`, then the remote ones as `origin/hotfix (remote)`, `origin/rel (remote)` and so on. Whatever the switch then runs should come from the full ref behind the item, not from re-parsing the title. I could work around each kind of collision on its own, for example by checking for a same-named tag. Carrying the full ref is simpler and covers every case at once.

There are several edge cases. A local branch `origin/hotfix` and a remote branch `origin/hotfix` both appear. Choosing the local one must just switch to it, with no upstream. Choosing the remote one must create `hotfix` tracking `refs/remotes/origin/hotfix`. A local `v1.0` that shares its name with a tag must be switched to as a branch, not detached at the tag. Typed text keeps its rules: only an exact remote name tracks. `Origin/Dev` with different case still goes through as a plain `switch Origin/Dev`, and `-` stays `switch -`.

The existing fake-git expectations in the typed-text test and the checkout-fallback test must change to the full ref, in both the `switch` and the `checkout --track … --` forms. Nothing else about those sequences should change.

To drive a real repository through the picker, the scripted dialogs need a way to choose an item by its title. I'll give `BranchDialogs` a title to pick. When the title is set, it answers with that title's index in `itemTitles` and empty typed text. When it is empty, it keeps the scripted answer. It still records the busy message at the moment of choosing.

The new test builds an upstream with branches `v1.0`, `rel` and `hotfix` and a tag `v1.0`. It clones that upstream, then in the clone creates a local `v1.0` tracking `origin/v1.0`, a tag `origin/rel`, and a local branch `origin/hotfix`. It then switches, with the real clients, to each of four titles in turn. After each switch it checks three things: that no alert appears, what `branch --show-current` reports, and what `rev-parse --symbolic-full-name @{upstream}` reports. The upstream output must be empty for the local `origin/hotfix`. The test also pins the whole title list from the first request: current branch first, then the local branches, then the remote branches, each under its own name.